The SearchTree tests are split into four small cases: the preorder walk, first/last find, collecting descendants, and the last block parent. All of them share one fixture tree and probe the same structure. Across the test suite, closely related checks are being merged so that each fixture is built once per theme rather than once per tiny assertion group. These four should become a single case whose name says walks, finds and collects stay inside the subtree, and every check they make today should be kept.

Today the SearchTree fixture builds a small tree: root, headings h1, h4 and h6, paragraphs p2 and p5, and i3. Four TEST_F cases then check it separately. One walks node_preorder_next under h1 and expects offsets 1 to 5. One checks node_find_descendant for the first and last match, for a kind that is not present, from a leaf, and from markup_nil. One checks that node_collect_descendants returns p2 then p5. One checks node_find_last_block_parent. Each case rebuilds the same fixture and repeats the same idea: a search never leaves the subtree it starts from. The other suites are being folded the same way, and several names there join the old case names with "And".

I will merge all four into WalksFindsAndCollectsStayInsideTheSubtree and keep every assertion in its current order. The old name LastBlockParentPrefersParagraphs carried a claim the assertions alone don't state, so I'll keep it as a comment just above those checks. I'm not adding or dropping any expectation. One thing to watch: the ASSERT_EQ on list.count now stops the whole case when it fails, so the block-parent checks after it would be skipped. That is acceptable, because a wrong count already means the tree or the search is broken. The names are unique within the file, so nothing else needs to change.